Some damaged pictures in books are not refused cleanly. A PNG whose compressed data is cut short can make the decoder keep inflating and asking for ever more memory instead of failing. A JPEG whose Huffman tables claim more than 256 codes drives the decoder into an overflow. Under the undefined-behaviour sanitizer, the vendored decoder's own harmless faults also produce noise that hides real problems. I want such pictures to fail quickly with a readable reason, using memory in proportion to the picture's size, while sound pictures decode as before.

Today DecodePicture checks the format, the dimensions and, for JPEGs, the number of scans, and then calls stbi_load_from_memory. stb_image is built with only the decoders books need, and it allocates through plain malloc and realloc. Nothing limits how much it asks for. With stb 2.27, a PNG cut short keeps reading zeros past its data, and its inflate output buffer keeps growing. The decode only ends when memory runs out. A JPEG "FF C4" segment whose 16 counts add up to more than 256 overflows stb's table of codes.

For the memory problem, capping the input size does not help, because a short input is exactly the case that runs away. What stb does offer is the STBI_MALLOC, STBI_REALLOC and STBI_FREE hooks. I route them through BoundedMalloc and BoundedRealloc, which return null for any block above a limit. stb already treats null as out of memory, so the decode fails with a reason rather than growing forever. The limit lives in a thread_local, t_most_block, because pictures may be decoded on more than one thread. A value of 0 means no bound, so any other use of these allocators is unaffected. I set it just before stbi_load_from_memory and clear it right after. No early return sits between the two, so it cannot leak into later work.

The bound is the picture's pixels at 8 bytes each (four channels at 16 bits), plus one filter byte per row, plus a 1 MiB margin. That is taken from the pixels and height already known from the header check. It covers every buffer a sound PNG, JPEG or BMP needs, including a 16-bit PNG's inflated stream. The doubling reallocs of a runaway stream hit it soon after that.

For the JPEG tables, I would rather refuse the file before stb reaches them than patch the vendored header. JpegTablesSound scans for every "FF C4". It reads the big-endian segment length, which must be at least 2 and lie within the buffer. It then walks each table: a class byte and 16 counts, which must fit, and then that many values. It refuses any table of more than 256 codes. A 0xFF in coded data is followed only by 0x00 or a restart marker, so the pair cannot appear inside entropy data. It can appear inside metadata such as an embedded thumbnail, though. There the check still parses a real table and is probably right, but a chance byte pair in an APP segment could refuse a good file. That is worth a look, though it is likely rare. The refusal reads "a JPEG whose code tables are damaged", next to the scan-count reason.

For the sanitizer noise, I wrap the stb include in a clang attribute push of no_sanitize("undefined"). That silences its known undefined behaviour, such as memcpy with a null pointer and length 0 and shifts of negative values. AddressSanitizer stays on, so real memory faults in stb are still reported. I can do this only because the one overflow on our formats is now refused beforehand. GCC has no such pragma, so there the include stays as it is.

Tests should pin down four things. A PNG truncated inside its IDAT data fails promptly with a "cannot be decoded" reason. A JPEG whose DHT counts exceed 256, or whose segment length runs past the end, is refused with the new reason. Sound PNGs, including 16-bit ones, and sound JPEGs and BMPs still decode identically. These should run under the sanitizers with nothing reported from stb.